Two things are missing today. Scripts that run `SET NOCOUNT ON` fail, and the command line always prints "row(s) affected" after a statement. ALTER TABLE cannot give an existing column a default. Common SQL Server scripts use both, so they should be accepted, and NOCOUNT should hide the row counts.

In `Translator::run`, a `Stmt` of kind `Nothing` becomes a `Compiled` of kind `Nothing`. That is how a SET of a supported value ends up, and it carries no information. The parser's `sessionOptions` now records NOCOUNT on the statement as `s.noCount` instead of checking it against the fixed value, so I copy it into `out_.noCount`. That field is an optional, so the session can tell "no NOCOUNT here" apart from ON or OFF. This is better than refusing NOCOUNT or quietly ignoring it. NOCOUNT changes no query answer, only whether a caller prints counts, so it belongs in the connection's session state, which `Database::noCount()` reads. The executor still needs to apply the optional to that session, and that needs a look.

The switch also needs a case for `Stmt::K::AlterAddDefault` that calls a new `alterAddDefault`. Its job is to fill the compiled `defaultChanges` list, which gets applied to the stored CREATE TABLE text. Tests should pin down these cases: SET NOCOUNT ON suppresses the count, SET NOCOUNT OFF brings it back, and a default added by ALTER is used by a later INSERT.